The test sources are formatted inconsistently. Some put the opening brace of a namespace or class on its own line, some indent access labels, and some leave overlong lines or loops that need no break. Bring this test file into line with the project's single formatting style so that it reads uniformly and later diffs show only real changes.

This test file is laid out differently from the style the other test sources are moving to. The anonymous namespace and the CompareList fixture each open their brace on a separate line. Inside the OddMachineStandsOutUntilTheNextMulticastEnter test, a for loop that builds the fake uname output puts its whole body on one very long line, which goes past the width the rest of the code keeps to. Nothing about behaviour is wrong here. The problem is consistency: mixed brace styles and uneven line lengths make reviews noisier.

I will attach the opening braces to the namespace and class lines. I will break the long loop so that its body sits indented on the next line. The append is the only statement in the loop's body, so it needs no braces. The change is whitespace and line breaks only. Strings, conditions such as i == 3 and i != 4, and loop bounds must stay exactly as they are. No new test is needed. The existing Compare and CompareList tests should still build and pass unchanged. The same style probably has to be applied to the other test files as well.